The lock-file notice is built as finished Spanish text inside the library, so the library decides the wording and the language. The notice should carry only which folder it is and what went wrong. The user-facing words should then be written by the commands layer, like other messages, and the library can stay free of user text.

Today TakeLockNotice in the folder-lock header returns an optional string. That string is assembled in Notice from the folder and a Spanish phrase that Fault picks from the error: ELOOP, EISDIR, kNotRegularFile or ENXIO, EACCES or EPERM, and a default case that includes the errno number. The same pattern of returning finished Spanish is being removed from RecordProblem, DeepViewProblem and FileError, which now return enums or raw fields. The lock notice should follow. I'll declare a LockNotice struct with the folder and the int error, and make TakeLockNotice return optional<LockNotice>. Notice will then just record the pair, still once per folder through the told set.

Fault's mapping has to move into a LockNoticeText on the commands side. With it go Notice's "." special case for "esta carpeta" and Fault's ENXIO-as-socket case. The duplicate TakeLockNotice declaration in file_error.h goes away. ReportingFileErrors has to include folder_lock.h and messages.h. Tests should check that the notice carries the folder and the exact errno, that a second failure for the same folder queues nothing, and that the rendered text still matches what was shown before.